Writing a file reports failure in a way of its own: a plain ok flag with a reason string, and in the GUI a separate save-outcome pair. Other failures in the code are reported differently. Callers such as chart and book export, city book editing, PDF and bitmap saving, and the graph command each unpack that pair by hand. All of them should use one shared way of reporting success or a failure with its reason. The Thai messages for users and the reasons they carry should stay as they are. Where a failure is ignored on purpose, the code should say so.

Today `ReplaceFileContents` returns a `WriteResult` with an `ok` flag and a `reason` string. In this file, `ExportText` and `ExportBook` check `written.ok` and build an Io `StoreFault` from `written.reason`: the Thai message "บันทึกไฟล์ … ไม่สำเร็จ: " followed by the reason, with the reason also passed as the detail. I am moving the file writer, and the GUI's `SaveOutcome` users, onto the common `Result<>` with its `Fault`. So these two call sites have to test the result directly and read `written.fault().reason`. The message text and the `StoreFaultKind::Io` kind stay exactly the same, and so do the returned counts, `charts->size()` and `all.size()`.

One option is to keep `WriteResult` next to the new type and convert at each boundary. I would rather not. Two shapes for the same thing are what caused the hand unpacking in `WritePdf` and `SaveDialBitmap`, where the reason was copied into a `QString`. With a single type, those functions can return the writer's result unchanged. The city book's `Put`, `Erase` and `Save`, and the timeline graph writer, move to it as well. The tests that read `.ok` and `.reason` switch to `ok()` and `fault().reason`.

In `ImportPlan`, the two `Execute` calls that set `PRAGMA cache_size` (to -65536 before the import and back to -2000 from the `restoreCache` deleter) throw away their result. `Execute`'s result is probably marked as not to be discarded, or soon will be, so I cast both calls to void. I add a comment that the cache size is only a hint, so a refused pragma still lets the import run, only slower. The deleter keeps its null `shared_ptr` form, so the cache is still set back on every return path. Tests should check that a failed export still gives an Io fault whose text includes the reason. They should also check that writing to a folder or to a missing path fails with a reason that is not empty, and that the file writer is still all-or-nothing when replacing a file.